Object-name normalisation runs for almost every part a scan handles, and nearly all names hold neither a line feed nor a NUL. Today that common case still pays the cost of a full out-of-line function call. The common case should be as cheap as possible, and results must stay exactly the same, including truncation to the maximum name length.

MakeObjectName searches the name once with FirstOfTwoBytes for a line feed or a NUL. If it finds neither, it truncates the name to kMaxObjectName and returns the size. Otherwise it strips line feeds, truncates, and returns strlen of the result, which is the length up to the first NUL. The rare branch is bulky, so the whole function is probably not inlined into the hot callers, and every part pays for a call. I plan to move the rare branch into its own noinline function, MakeUnusualObjectName, keeping its body unchanged. MakeObjectName then becomes a small always_inline wrapper: one search, then an early return of the size when it is at most kMaxObjectName, and a resize to kMaxObjectName only when it is longer. This beats merely marking the existing function inline, because the cold erase/strlen path would still bloat every call site.

The behaviour must match exactly. A name of exactly kMaxObjectName bytes is kept, one byte longer is cut to kMaxObjectName, and the return is kMaxObjectName. A name with a NUL in its middle still returns the prefix length, and line feeds are still removed before truncation. Tests should cover these boundaries: 511 and 512 bytes, an embedded NUL, line feeds, and the empty string. Callers need no change.